The precession header still names its result struct with a Hungarian "S" prefix (SEquatorialJ2000). The rest of the code base is moving to plain type names, such as Spectrum, Session and JulianDate. This header should follow the same convention so that callers read consistently.

This header declares a small struct with fRightAscensionHours and fDeclinationDegrees. It also declares PrecessToJ2000, which returns that struct. Other type names in the project are losing their C/S/I prefixes in the same sweep: CJulianDate becomes JulianDate, SSpectrumMetadata becomes SpectrumMetadata, and ISessionListener becomes SessionListener. SEquatorialJ2000 would stand out if I left it. The fix is a pure rename to EquatorialJ2000. The member names keep their prefixes, and the behaviour and the function signature otherwise stay unchanged.

I could add a type alias for the old name to soften the rename. However, the whole project moves at once, and keeping both spellings would defeat the point. Every user has to follow the new name. That means the definition of PrecessToJ2000 and the FITS metadata code that holds its result in a local. Any other references also need a grep. No behaviour changes, so the existing precession tests only need to compile and pass unchanged.